On the full range, answers are often wider than the results list. A 20-digit prime, or the lines for A = x^2 + y^2 on a large A, get cut off at the list's right edge, and nothing lets you see the rest. The list should scroll sideways on the full range, as far as its widest line reaches. It should do so with the scroll bar and with the keyboard: Left and Right a step at a time, Ctrl+Left and Ctrl+Right to either end. Selected rows should still be coloured across the whole visible width. Filling the list with a very long answer, such as GOLDBACH on 9699690, must stay fast.

Today `AppendLines` turns redraw off, adds each line with `LB_ADDSTRING`, keeps a copy in `results.lines`, and turns redraw back on. The list box never learns how wide its lines are. A list box does not work out its own horizontal extent, so even with `WS_HSCROLL` in its style it shows no usable scroll bar until it gets `LB_SETHORIZONTALEXTENT`. The window code is going to set `WS_HSCROLL` only where the range scrolls sideways, and to set `results.sideways` to match. So on this side I need to measure the lines, set the extent, and keep it right as the list is cleared and filled.

The obvious way to measure is `GetTextExtentPoint32W` on every line. But GOLDBACH on a large even number gives a very long answer, possibly a hundred thousand lines, and one GDI call plus a wide-string conversion per line would add noticeable time to the fill. Results are almost all ASCII digits and symbols. So I read the advances of code points 0 to 127 once with `GetCharWidth32W` and add them up per line. GDI lays out plain `DrawTextW` text without kerning, so the sum should match what is drawn. Any line with a byte of 128 or more falls back to a whole-line measurement. The extent is the widest line plus the text margin from `kTextMargin`, scaled for the DPI, counted twice: once for the left margin `DrawLine` uses and once so the end doesn't touch the right edge. With no lines the extent is zero. While the DC is set up, I also take `tmAveCharWidth` (at least 1) as the step for the arrow keys. All of this is skipped when `sideways` is false, and `ClearResults` resets the extent to zero so a new answer starts unscrolled. On the fill path, `LB_INITSTORAGE` with the line count and character total, plus reserving `results.lines`, saves repeated growth.

Drawing needs adjusting too. When the list is scrolled sideways, the owner-draw `rcItem` starts left of the client area, shifted by the scroll. Painting only that rectangle could leave an unpainted strip on the right, and selected rows would not be coloured to the edge. So I widen the row to at least the client's right edge. The opaque fill, the text rectangle and both focus rectangles then use that row instead of `rcItem`.

For the keyboard: without Ctrl, `ListKey` currently returns the default, so Left and Right go to the list box, which moves the selection. When the list scrolls sideways, I take those keys instead. Plain Left and Right move one step from `GetScrollPos`. With Ctrl, they go to the whole extent as a position, negated for Left, which clamping turns into the start or the end. The clamp runs from 0 to extent minus the client width, floored at 0. The scroll itself goes through `WM_HSCROLL` with `SB_THUMBPOSITION`, so the list box moves its own content and scroll bar. Ctrl+C and the other Ctrl keys keep their handling, because the arrow check runs first and only catches Left and Right.

Other parts go with this. The results struct needs `sideways`, `extent` and `step`, and `FitWidth` must be declared, probably in the header. The window code already passes the range when creating the list. It also stops subclassing the list, because a subclass adds a look-up to every message and a long answer sends one message per line.

The window driver should pin this down on the full range. The list has `WS_HSCROLL`. After a wide answer, Ctrl+Right shows the end of the widest line, and Left, one step at a time, brings it back to the start. Ctrl+C still copies the line whole. A timed GOLDBACH fill on 9699690 shows whether the measurement keeps up.